Extracting and later removing the payload goes wrong for some archive entry names. A name can name a Windows device, like "nul.txt". It can hold a stream, a wildcard or a control character. It can end in dots or blanks that Windows drops. Removal can also meet links inside the install folder. Extraction should refuse such names or place them exactly as Windows reads them. Removal must agree with extraction on the paths, must never reach through a link, and must never touch a device or a drive root.

Today `IsSafeEntryName` rejects absolute names, drive and UNC prefixes, and ".." components, including ".." as Windows reads it. `UnZipTask::ExtractAll` then builds the target by appending the raw name to `installPath` and turning "/" into "\". The payload listing uses its own stricter `IsSafeChildName`, which also bans ":" and wildcards, but only checks the first component. So the two sides read names differently. "./a" or "a. \b" land in one place on disk and are described as something else. Device names like "con" or "nul.txt" in any component are not checked at all. `DeleteTree` hands everything to the shell and only reports whether the shell complained. I am not sure how the shell handles a junction or a device-named file, so I don't want to rely on it there.

I want one mapping that every caller uses. It drops "." and empty components and trims trailing dots and blanks, as Windows would. It keeps a folder entry's trailing "\". It refuses ":", wildcards, control characters and device names, checking each component for a device name after trimming and after stripping any extension. The payload listing can then work from mapped targets, case-folded, instead of guessing from raw names. The link check in the install list is generic enough to share, so I am moving it here. For deletion, I keep the shell for the ordinary case. When the tree holds a link or a device-named entry, I walk it myself instead: files first, then folders, deepest first, removing a link itself and never its target. I also refuse device paths and drive roots outright.

Tests should build raw zips with hostile names. They should check that these names are refused or land at the trimmed path. They should check that nothing outside the install folder changes and that user files survive. They also need links from the fixture script.